Headers across the project are included by bare file name, such as "ToolWindows.h" or "U_ToolLoanCalc.h". Nothing in the include tells a reader which area a header lives in, and the build relies on a flat include path. Includes should name each header's location relative to the source root, so that where a header comes from is clear and unambiguous.

CreateToolWindows builds the six tool windows and currently includes ToolWindows.h and the six U_Tool*.h headers by bare name. That only works because the build puts every header directory on the include path. All of these headers belong to the tools UI area, so each include should become "tools/ui/...". I am not adding a forwarding header or per-target include directories, because the goal is to make each include name its origin. The same rewrite has to reach every file that includes these headers: the main window, the tool window sources, the tests, the README artwork tool and the long-integer benchmark. Their other headers move to base/, common/, common/gui/, full/, tools/core/, tests/ and bench/ paths, and sorting the includes alphabetically reorders some lists.

The build files probably need the project root added as an include directory, and perhaps the old flat directories dropped, so that a bare name which was missed fails to compile instead of still resolving. I plan to check this in the build setup. Nothing about runtime behaviour changes. The check is that a clean build of the app, the tests and the benchmarks still succeeds and that the existing tool window tests still pass.